The Find window's result sort lives in one program-wide static shared by the search engine, the list and every test, so tests must reset it by hand. Each catalogue window should instead keep its own Find sort. The next Find window should start with the sort the last one ended with, and searches should sort their hits by the list's current sort.

Today FindSort() returns a function-local static FindSortState. TFindList reads it to order entries and to show the header indicator. SortBy mutates it. Search::Run passes it to SortHits. Because it is global, the CLI, form and engine tests each reset it in SetUp, and the form and engine tests also in TearDown. Nothing ties the sort to the window that owns it. I want state passed explicitly. The list holds its own m_sort. SearchRequest carries a sort that the engine uses; duplicate searches sort by their key instead. The catalogue window keeps m_findSort across Find windows.

In ShowFind, the form takes the sort by reference. It seeds the list with SetSort before exec() and writes ListView1->Sort() back afterwards, so a column chosen in one window carries over to the next. FindNowClick must copy the list's sort into request.sort before running. Otherwise hits would come back ordered by a default that differs from the header. The callers of ShowFind need updating, probably only the catalogue window. Tests should pin down two things: that a sort set on the request orders the hits, and that a sort changed in one Find window is what the next window starts with.